When the text watermark cannot be drawn, the file is written without it and nobody is told. This happens when the laid-out block is wider or taller than the drawing canvas allows, for example with a long caption or a very large font, and it also happens when memory runs out. For watermarked output, a picture that silently lacks its mark is worse than no picture. Such a file should fail, with a plain reason saying why the mark could not be drawn. Text that is simply empty should still leave the image unmarked, as it does today.

Today RenderTextBlock returns null whenever CreateCanvas fails, for either the text canvas or the overlay canvas, and RenderTextOverlay passes that null straight on. In ApplyWatermark the result goes directly to PlaceOverlay, which returns the image untouched when the overlay is null. So a block that is too big, a block with no area, and an allocation failure all end the same way: an unmarked picture. CreateCanvas only documents that cairo stops at 32767 pixels a side. That limit is not available as a value the renderer can check against.

I want a null bitmap and a reason to travel together, so I add an optional std::string* failure to RenderTextOverlay and RenderTextBlock. It defaults to null in the header, so existing callers and tests still compile. A zero or negative width or height means nothing to draw, and it returns null with no reason. That keeps empty text quiet. Before allocating, I check the block against a shared kMaxCanvasSide constant and report the actual width and height against the limit. This gives a clearer message than a bare cairo refusal, and it avoids asking for a surface that cannot be made. Both CreateCanvas failures past that check are reported as running out of memory. A small fail lambda keeps the early returns short.

The callers have to change too. ApplyWatermark takes a failure reference and returns null once the text render leaves a reason, before it reaches PlaceOverlay. PrepareOverlay and PlaceOverlay also need reasons for rotate or copy failures, so the whole chain agrees. Tests should pin down four things: an oversized block fails with a message naming its dimensions, an empty block returns null with no reason, normal text renders with an empty reason, and ApplyWatermark returns null, not the plain image, for an oversized caption.